Chapter practice papers on banks that have no index on their chapter column are served from a separately read chapter index held by the data module. That is a second path that must stay in step with the bank's own query. Every chapter practice should come from the query instead, with papers that are unchanged whether the bank is indexed or not.

Today Assembler::openNodePractice asks dm_.chapterIndex.practiceIds for the chapter's ids, except for the whole-bank paper. It falls back to selectSql only when that returns nothing. The ids therefore depend on whether a background read happened, for which bank path, and with which key. The tests carry that dependence. The data module test checks that the prepared-bank open filled the chapter index. The assembly test compares the index against the query. The paper-road test checks that the index was read for an unindexed bank and was not made for an indexed one. I am making the query the only source: run selectSql with the working set's sql and params, collect "id" from selectSql1, and close it. The whole-bank condition then goes away.

In this data module test I drop the expectation that practiceIds has a value after opening with the derived key. The read-only and selectSql checks stay. The assembly test should pin down that each chapter gives the same ids with the tk_jddata index and after it is dropped. That covers parents, leaves such as c11 giving 00001 and 00002, a compound question's chapter, and a missing key. Whether the chapterIndex member and its start at open can go as well still needs a look.